The knot scene's sky texture, datos/cielo.pcx, must be a 256 x 256 image with three colour planes (24 bits). Today a file of another shape can slip through as long as its decoded data fills the texture's 256 x 256 x 4 bytes. A one-plane 512 x 512 PCX or a 24-bit 512 x 128 PCX both do that, and the result is a garbled sky with no hint of what is wrong. Such a file should stop the program with a fatal message that names the file and says what is expected. A correct 256 x 256 24-bit file must keep loading silently.

When scene_knot_create sets up the scene, it loads datos/nudo.3ds and the sky texture datos/cielo.pcx into a fixed 256 x 256 RGBA buffer. I believe the loader only compares the decoded byte count with the buffer size. If that is right, two different wrong files pass. A 512 x 512 one-plane PCX carries 262144 indices, and a 512 x 128 RGB image also reaches 256 x 256 x 4 bytes once expanded. In both cases the size matches by chance, the pixels are wrong, and nothing tells the user which file or which property is at fault. I still need to confirm exactly where the count comparison happens before touching it.

The fix is to check the header before trusting the data. I check the plane count first, because a one-plane image is not 24-bit RGB. Then I check the width and height against 256 x 256. Each failure raises the existing fatal path with a message that quotes the path. For planes the message is "La textura \"datos/cielo.pcx\" tiene 1 plano de color; hacen falta 3 (24 bits)". For size it is "La textura \"datos/cielo.pcx\" mide 512 x 128; hace falta 256 x 256". Both messages report the values read from the header rather than fixed text. I prefer this over tightening the byte-count comparison, because a byte count can never tell a wrong shape from a right one when the products happen to agree.

A few edge cases matter. Width and height in a PCX are computed as max minus min plus one. My test fixture writes xmin and ymin as zero, so width − 1 and height − 1 go into bytes 8–11. The check must use the same arithmetic as the decoder. The plane check has to come before the size check, so that a one-plane file with a matching product reports its plane count and not a misleading size.

The test needs a scratch directory set as the current directory, holding a copy of datos/nudo.3ds from YURN_SOURCE_DIR, since the knot scene loads it too. It also needs a hand-built raw one-plane PCX, because encode_pcx_rgb only writes three planes, and write_whole_file to put each file in place. fatal_message_of from the test support header captures the message. After each attempt the stage data has to be released so the next create starts clean.

The test should pin three things. The one-plane 512 x 512 file gives exactly the plane message. The 512 x 128 RGB file gives exactly the size message. A 256 x 256 RGB file yields an empty message, so the new checks do not reject valid input.